When a run finds nothing to download, the installed record can stay out of step with what is actually installed. It may lack a listed path, or still name a file the listing has dropped, and that file then stays on disk. Even a run that fetches nothing should leave the record naming exactly the installed files and withdraw any dropped file, wherever its path sorts.

The record and the withdrawal of dropped files are probably only handled on the path that switches fetched files in. A run that downloads nothing then returns Done without touching the record. That leaves a stale or incomplete record, and a new release serial that changes no file is never stored. I want the run to decide whether the record already matches the usable planned rows. If it does not, the run goes through the same switch, which writes the record and removes what the listing no longer names. A new recordIsCurrent(plans) beside switchTo makes that decision, so a repeated no-op run stays cheap. To compare paths uniformly, each plan should carry its path in file.path, even for a refused row, rather than in a separate path field. Callers such as settleClient then need to read plan.file.path.

The edge cases are where the stale entry sits. The record may only lack a path. The stale entry may sort after every listed file, before them all, or after one inside a folder. Any merge-like comparison has to catch each of these. A test should loop over these records under SCOPED_TRACE. For each, it places any stale file on disk with an old time, runs, and expects Done. It then expects the record to name exactly "./Corvid.exe" and "./Daten/a.txt", and the withdrawn file to be gone. A separate signed test should show that a re-signed listing with a new serial fetches nothing yet records that serial.